Scrolling the chat list and the chat log stutters, and sorting a long room list is slow. Every row that shows a time builds a new ICU date formatter, sometimes two or three of them. Every row that shows an icon decodes the image file from the bundle again. The work should be done once and reused, so redraws and room sorting get much cheaper. Every date text and parsed time must stay exactly what it is now, including after the user changes the device's time zone or locale, and including malformed or impossible server times.

Today `format` constructs a `ui::DateFormatter` from the pattern, the current locale and a zone on every call. `parseServerDate` builds one for the device's zone before `convertServerDate` builds one in Seoul and, unless the device is in Seoul, a second one in the device's zone. Building an ICU formatter costs much more than using one, and a list redraw or a room sort does this for every row. `loadBundleImage` calls `ui::Image::fromBundle` each time, so the same few icons are decoded again and again.

For the formatters I want a cache keyed by pattern, locale identifier and zone identifier. Putting the identifiers in the key means a change of zone or locale simply gets a different formatter, so texts follow every change back and forth. I make the cache `thread_local` rather than one shared map behind a mutex. ICU formatters are probably not meant for concurrent use, and a per-thread map needs no locking on the hot path.

The map is cleared once it holds 64 entries. That bounds it even though only a handful of keys ever occur. Clearing means a returned reference lasts only until the next call, so every caller has to use it at once. That holds in `format` and in `convertServerDate`, where I also look up the locale once and reuse it.

Images are different: they are immutable, so one decoded image can be handed to every caller from a single process-wide map guarded by a mutex. I allocate that map with `new` and never free it, probably so nothing at shutdown touches a destroyed map. The key is the full path under `bundleRoot()/assets/images` plus the file's name, so a moved bundle does not reuse stale entries. A failed load is not stored, so a missing file is looked for again next time. I do the decode outside the lock, so two threads may both decode the same file once; that is harmless.

`parseServerDate` gets a quicker path for well-formed times. The text must be exactly "yyyy-MM-dd HH:mm:ss" or "yyyyMMddHHmmss" in ASCII digits. The date must be real, which `year_month_day::ok()` checks, so 2023-02-29 and April 31 are rejected. Hours run to 23 and minutes and seconds to 59, so 24:00 and :60 are rejected. The year must be 1989 or later, from when Seoul's offset has stayed +9. Anything else goes to ICU as before. Even a valid text takes this path only when the device zone is Seoul, UTC, Etc/UTC, GMT or Etc/GMT. In zones that move their clocks, the round trip through local text can shift a moment that is skipped or repeated, and I must not change those results.

`ui::TimeZone::current()` is itself slow, so I add an overload of `parseServerDate` that takes the device zone. The one-argument form forwards to it. The room-list sort in the data manager should look the zone up once and pass it for every room. Tests should pin down two things. Parsed times and the texts from `convertServerDate`, `timeText` and `dateTimeText` must match a freshly made formatter across a sequence of zone and locale switches, and the locale must visibly change the time text. A broad list of valid, invalid, pre-1989 and DST-edge texts must parse exactly as the formatter path does.